The stage 5 frame benchmark reports only wall time per frame. That hides how much processor time all threads spend on a frame, and whether the machine was busy during the run. Without those numbers, a slow result cannot be told apart from a loaded machine or extra threaded work. It should report both beside the frame time.

Today BM_Stage5Frame advances the background to the frame given by state.range(0) and sets sprites.finaleFrame. Each iteration then clears the target, draws the background and the finale, and waits for the device with glbench::WaitForDevice. Google Benchmark times only the wall clock of that loop, so the 16.7 ms budget is compared against elapsed time alone. CPU time spent by driver or worker threads, and competing load on the machine, never show up. A shared helper in a new frame_cost.h, probably reused by the other frame benchmarks, can capture process CPU time and load when it is constructed. Afterwards it reports counters per frame.

I construct the helper after the warm-up loop so that advancing the background is not counted. I count iterations myself and pass that count to Report, instead of relying on state.iterations() inside the helper. If frames is zero, Report still needs to avoid dividing by it. The file's header comment should also mention the new columns. A check should confirm that the counters appear and that CPU time per frame is non-negative.